The trace that DefaultPrice writes is hard to follow. Customer, chain, group, price code and the whole working sequence come out as one very long line. When a quote replaces the sequence price, the trace just says "quote" and gives no reason. The summary of how the price was reached says "less the allowance" or "less the deal" but not the amount. The last-margin state is noted even when nobody asked for it. The "how" words are also built on untraced calls, which pay for text nobody reads.

I want a trace that reads as a sequence of short steps with indented details. It should explain the quote decision and show the allowance and deal amounts. Untraced calls should build no explanatory text. Prices and method codes must not change.

Today DefaultPrice resolves the item unit first and only then writes a single note saying whether the unit was given, read or not found. It always notes whether last margin is allowed, even when `lastMarginRequest` is off. After loading the customer it writes one large note that joins the customer, chain, group, price code, flag source, every sequence position and the custom program. The end of the function handles deal, allowance, quote and final price inline. It keeps a `how` string that it extends with ", less the allowance" or ", less the deal", or replaces with "quote". This string is built whether or not a trace is attached.

The problem is mostly presentation, plus some wasted work. The reader can't see where one phase ends and the next starts. The reason a quote wins or loses is hidden in the condition `quotePrice > 0 && (contractFlag == 0 || g_bAllowContractEdit)`, so the trace never states it. I'll give each phase a short heading note: item unit, last margin asked for, customer, price code and matrix, and deviated cost, allowance and quote. Details go under each heading with a two-space indent. The context dump moves into its own `NoteContext` function and splits into two lines. I'll also take the local variadic `Note` template out of this file. The walk file has the same copy, and both should use one common helper, so I need to check that a shared one is reachable from here.

For the tail I'll split the logic into two steps that carry an `Outcome` of price, code and how. `AdjustForDealAndAllowance` sets the special price from the deal, subtracts the allowance when `g_bSubtractAllowance` is set, marks the code, and writes `sequencePrice`. `ChooseFinalPrice` picks between the quote and the sequence price, notes why the quote wins or loses, and writes `finalPrice` and the method code. Both steps add words to `how` only when traced, and the amounts are formatted with a small two-decimal `Amount` helper. The walk itself only fills its words when traced, so on an untraced call `how` stays empty.

I'm choosing these step functions over simply adding more `if (trace)` checks inline. With the early `return` in the non-final branch gone, the "reached" note is written once at the end for both paths, and the flow is easier to check. A quote that beats a walked price now reads "Price Quote, over …". When the walk gave nothing, it reads just "Price Quote".

Edge cases need care. When the walk yields nothing, the outcome price is now an explicit -1 with the no-method code, and `sequencePrice` is left alone, as the sequence price stays -1. The old code took `walk.price` in that case, so I need to confirm that `walk.price` is -1 when nothing yields; otherwise the final price on that path would change. The deal subtraction still applies only when the walk yielded. The quote code is still cut at the first zero byte within four characters. The `finalPrice` and `sequencePrice` casts to float stay as they are.

Tests should check that prices and method codes are unchanged across a spread of lines: a walk that yields nothing, a deal, an allowance with and without subtraction, a quote with and without a contract, and contract edit allowed or not. They should check that an untraced call leaves `how` empty. For traced calls they should cover the new headings and indented details, the three quote reasons, and the amounts appended to "less the allowance" and "less the deal".